The show keeps everything a run touches in process-wide globals: the open archive, the current scene, the play and module handles, the last play status, the statistics, and the start-up failure text. A second run in the same process, such as a test or an embedded page that starts the show again, inherits whatever the first one left behind. Each test has to reset those globals by hand. Each run should start clean and release what it holds when it ends, including the panic path. The version line should also come from the build, and the usage text should mention the installed data folder.

Right now `runShow` resets a few globals by hand before start-up. It sets `driver::CurrentScene` to -1, clears `driver::CurrentPlayStatus`, calls `driver::resetStats` and sets whether stats are wanted. Everything else stays wherever the previous run left it: `driver::Library`, `PlayHandle`, `ModuleHandle` and the display's records. The scene test fixture shows the cost. Its `TearDown` deletes `driver::Library`, zeroes both handles and clears the frame observer, because a later show would otherwise find music still playing. That is a list of leaks I keep patching in tests instead of fixing at the source.

My plan is to gather all of that into a single show state that the driver, display and console functions receive explicitly. `runShow(argc, argv)` will create a fresh one with `std::make_unique` and hand it to a second `runShow` overload that takes the state. It goes on the heap because it carries the display's records, the frame log's and the figures, which are too large to sit comfortably elsewhere. When the owner goes away, the whole lot goes with it, on every return path. The hand resets before start-up then disappear, since a newly made state already holds the starting values. The stats switch becomes a plain field assignment. The overload that takes a state lets tests build one, run against it, and inspect it afterwards.

`sceneStage` needs the most care. Today it returns a reference to a function-local static `Stage` built from plain function pointers. That cannot remain static once the callbacks depend on a particular state, because it would keep the first run's pointer forever. So it will take the state and return a `Stage` by value, with each callback a lambda that captures a pointer to the state. That probably means `Stage`'s fields must be able to hold capturing callables, so the scenes header needs checking. The small `loadMember` and `frameBlock` helpers in this file fold into the lambdas or move into the display code, reading the library and display from the state. `runScenes` then takes the state, writes `CurrentScene` through it, and holds the stage as a local for exactly the span of the scenes. Nothing keeps the stage beyond the state's lifetime.

Every caller has to change along with this. That covers `changeMusic`, `startMusic`, `setPosition` with the state's `PlayHandle`, `startFrameLog`, `startUp`, `closeShow`, `printStats` and `finishFrameLog`. The start-up failure message is read from the state's detail buffer instead of an accessor. Inside the driver, the failure helpers write into `show.startUpDetail` and free the module through the state. `fx::buildShadeTables` stops being called from `startUp`, and I need to confirm the tables are still built somewhere before the first frame. The frame observer in the scene tests receives the state as its context rather than reading globals.

There are two smaller items in the same area. The version line prints `VOREX_VERSION` instead of a hard-coded "0.1.0", so the build has to define it, which needs checking. The usage text adds the installed data folder, `../share/vorex` relative to the program's folder, as the third place data files are looked up. That text only holds if the data path lookup really searches there, so I have to verify it.

For tests, the key check is that two consecutive shows in one process behave identically. The second should start at scene -1 with an empty play status, no handles, no library, and no leftover start-up detail or statistics. The scene fixture's `TearDown` should need nothing beyond releasing the frames and removing its folder. A start-up failure should still report its detail on stderr and return 1. The frame log tests should keep producing the same screen CRCs when they read the display through the state.